On a phone held sideways, the play screen's controls (the menu button, the five stock buttons) and the answers in two-button dialogs react only inside their drawn faces, which are too small to hit reliably with a fingertip. Presses should reach each control over a larger area, at least about 40 CSS pixels across, that still covers its face, stays on screen and never overlaps another control or the board.

The menu-screens test currently bundles two unrelated claims. One is that hovering "Change Player" plays ev_menu_over once and that the later item wins where items overlap. The other pins MenuButtonHitRect at 1280x1024 to literal numbers (1164, 910, 1260, 1006), a 96-pixel square that the comment calls "inside its picture's margin only". That margin-only rule is exactly what leaves press areas too small, so the menu button's hit area will probably grow along with the stock buttons and dialog answers, and those literals would then be wrong. I could recompute them, but they only restate the formula. What matters is the property, and the census now checks it for every play-screen control in one place through CheckHitAreas: the area covers the wheel face, stays on screen, meets the 40-CSS-pixel minimum and overlaps nothing, not even the board.

So here I drop the hit-rect assertions, rename the test to ChangePlayerIsHeard, and trim its comment. The hover and MainMenuItemAt checks stay. The stock-button test moves to StockButtonHitRect too. Neighbouring stock buttons share a midpoint, so their areas meet without a gap or overlap.